Several files in the export generators and the script host define the same shared values on their own. The no-value sentinel is written out as a raw double in more than one place, pi is typed out by hand, and measurement and sight kinds appear as bare integers such as 0, 1, 2, 6 and 9. These copies can drift apart, and the bare numbers hide what they mean. I want every one of these places to take the values from the shared contracts definitions. Behaviour must not change.

In this job reader, measurementKind maps the JSON keys sd, hd, angles, hz and dist to the literal integers 0, 1, 2, 6 and 9. applyLevelRuns falls back to kNoValue, the exportgen header's copy of the maximum double, when a reading has no dist. makeSetup averages the resection orientation using pi written out in full, once for degrees to radians and once for the way back. The writers, the reduction helpers and the script host each keep their own copies of these same values. So the only fix that actually removes the duplication is for all of them to use the definitions in contracts/units.h. Adding one more local constant would just be another copy.

Here I include contracts/units.h. measurementKind returns the named enumerators eKindAnglesAndSlopeDistance, eKindAngleAndHorizontalDistance, eKindAnglesOnly, eKindHorizontalAngleOnly and eKindSlopeDistanceOnly. The dist fallback becomes noValue, and both pi literals become kPi. I need to check that these names resolve without qualification in this file, probably through a using namespace for orv::ie. The header's kPi could also clash with a local kPi, so that needs a look too. The remaining -1 for other keys is a file-local "not a measurement" marker and is not a shared kind, so it stays. In the other files, the exportgen header drops its kNoValue and LevelReading's default becomes orv::ie::noValue. The reduce helper uses the named kinds. The script host's "noValue" and "-noValue" parsing and its output check switch to the shared sentinel.

Everything depends on the enumerators carrying the same numbers as before and on noValue equalling 1.7976931348623157e308. A test should check that each key still maps to 0, 1, 2, 6 and 9. It should also check that a level reading without dist keeps the sentinel, and that resection orientations come out unchanged.